The debug log can hang the host process. When one thread holds the log's lock while opening the file, it gives up the interpreter lock. Another thread can then take the interpreter lock and wait for the log's lock, and neither thread moves. Writes and the shared opening should never deadlock this way.

Separately, when the current file cannot be renamed to its first backup at roll-over, the log keeps growing past its size limit. The file should instead start again empty, so the size bound still holds.

Today `open_shared` and `write` take their mutexes with a plain `lock_guard`. Callers may hold the host's interpreter lock, and opening the file releases it while our mutex is held. A second thread can then take the interpreter lock and block on our mutex, while the first thread waits to get the interpreter lock back. That is a lock-order inversion. I put one helper, `take`, in the anonymous namespace and use it in both places. It first tries the mutex without blocking, which is the common, uncontended case and costs nothing extra. Only if the mutex is busy does it lock inside a `BlockingSection`, which probably lets the interpreter lock go while we wait, so the thread that holds our mutex can get it back and finish. It returns a `unique_lock`, so callers keep RAII. Wrapping every lock in a `BlockingSection` would also work, but releasing the interpreter lock when the mutex is free is needless churn.

`roll_over` closes the descriptor first, shifts the numbered backups, renames the live file to `.1`, and reopens. If that last rename fails, for example because another user's non-empty folder sits at the backup's place, the reopened path is still the full file and it keeps growing without bound. I move the close after the renames, and I check the result of renaming `path_`. If the rename fails and `ftruncate` on the still-open descriptor succeeds, I reset `size_` and return. If `ftruncate` also fails, the code falls back to the old close-and-reopen path, so nothing gets worse than now.

Tests should pin down two things. First, two threads, one holding the interpreter lock and one inside a write that opens the file, both finish. Second, with non-empty directories occupying the backup names, writing past the size limit leaves the log file no larger than the bound.